There is no way to mark channels as scrambled or free to air, and no way to add them to or remove them from favourite groups, without editing each channel by hand. Users want to select programs in the tree and do this from the Program menu and the tree's context menu, with one entry per favourite group. That makes bulk editing of channel lists practical.

The CommandId enum holds the identifiers for the menu and tree commands, and the other parts of the application key on them: the command texts table, commandState, the main frame's connections and the context menu's action data. None of these covers program flags. I am adding two fixed identifiers for marking and clearing the scrambled state. For favourites I am adding base identifiers, ID_FAV_ADD_FIRST and ID_FAV_REMOVE_FIRST, that start a run with one entry per group. A separate named entry for every group would take 32 enum lines and a switch that nobody could read. Because the submenus are built from favouriteGroupNames at runtime, the dispatch can simply be group = id − first. The add run starts at 32880 and the remove run at 32896, so with kFavouriteMenuGroups at 16 the two runs sit side by side without overlap. isFavouriteAddCommand and isFavouriteRemoveCommand use a half-open range check.

Some other pieces have to change as well. commandState's default branch has to enable the favourite identifiers only on PAGE_PROGRAM, and the two scrambled commands need text entries. I still need to confirm that no existing identifier falls between 32871 and 32911. A test should check both boundaries of each range: the first identifier is included and first + 16 is excluded. It should also check that the commands are enabled only on the program page.